The batch-iterator fuzz harness still builds its readers from the per-separator classes, one for tab-separated input and one for comma-separated input. The table code is moving to a single iterator class that takes its format from the shared format table by name. The harness needs to follow so that it keeps building, and so that it fuzzes the format-driven path real callers will use.

Today the harness builds a CBatchIterDBTxtTab and a CBatchIterDBTxtComma from the environment. IterateAs takes a CBatchIterDBTxtTab reference, and the comma object is passed to it as well, so the comma class is probably derived from the tab class. Each object is then driven with its own switch name, source name and separator. Since the separator-specific subclasses are being folded into one CBatchIterDBTxt, I will change IterateAs to take that type. Each instance will be built from FindTableFormat("idbtxtreltab") or FindTableFormat("idbtxtrelcomma"), which means pulling in tables/table_formats.h. The sibling harnesses for the relational and plain in-database readers get the same treatment.

FindTableFormat returns a pointer, and I dereference it without a check. If a name were ever dropped from the registry, the harness would crash at construction. That is acceptable for a fuzzer, because it points at a real registry mistake rather than something the input caused. The format names must match the source names IterateAs already receives, so that the tab and comma runs still exercise their own separators. What the fuzzer pins down is unchanged: each format, built from the registry, iterates the same text under its own separator the way the old classes did.